The GUI's mixer tables are named in the singular, `inputMixer` and `outputMixer`, even though each holds one record per channel. Readers of the CLI, patch-writing and virtual-editor code are misled by this. The tables should get plural names that match how they are used, so every caller reads consistently, with behaviour unchanged.

In `cmdIoMixer`, the code picks a mixer table by direction: 1 selects `inputMixer`, anything else selects `outputMixer`. Later in the same function, when the mid flag is not set, it writes phases 1.0 and -1.0 into `inputMixer[own]`. Both tables are arrays indexed by channel, and the patch writer and virtual editor also index them up to `kChannels`. The singular names read as if each were a single record. Other GUI state is being tidied at the same time, such as `virtualPanel` becoming `virtualEditIndex` and `virtualEditMode`. So I am giving these tables plural names, `inputMixers` and `outputMixers`.

This is a rename and nothing else. Selecting, indexing and the phase values stay the same. The member declarations, the patch section writer, the virtual-channel editor functions and the mixer tests all need the same rename. I will grep for any remaining uses of the old names. No new behaviour needs testing. The existing mixer tests only have to compile against the new names and keep passing.